Under mimalloc, the server gives freed pages back to the system within a few milliseconds. A large document's parse touches tens of megabytes, so every request hands that memory back and then faults it in again. We want freed memory kept across a burst of requests. Once the blocking threads go quiet, it should still return to the system promptly. An operator who sets MIMALLOC_* variables explicitly should keep control.

Today main only calls mi_version() so the linker keeps mimalloc, and everything runs on mimalloc's default decommit delay. That delay is a few milliseconds, so the pages a big parse uses are decommitted almost right away and refaulted on the next request. The simple fix is to raise mi_option_decommit_delay in main; I'll use one second, which covers a burst. It must not override a user's choice, though. mimalloc reads MIMALLOC_DECOMMIT_DELAY and the older MIMALLOC_RESET_DELAY before main, so I only set the option when neither is in the environment. Then I read back the effective value with mi_option_get into a global.

A longer delay alone has a cost. A thread that finishes a large parse and then sits idle keeps its free pages until some later allocation notices them. So I'm wiring a hook into BlockingPool through its new set_quiet_hook. A pool thread that ran work and has then waited the given time with no task calls the hook once on itself. The hook drops the delay to zero, calls mi_collect(true), and restores the saved delay. Restoring the saved value, not my constant, keeps an environment override intact. I'm choosing two seconds for the quiet period, longer than the decommit delay. The pool test should pin down that the hook runs exactly once, on the worker thread, after work and not again while the thread stays idle, and that it fires again after new work.